When text is exported as SVG, the text elements do not always say which face they use. The weight and style are taken from what the font was asked for, so a face picked by its style name, such as Roboto Thin Italic, Light, or DejaVu Sans Condensed, comes out as plain regular upright text. Width is never written at all. A viewer such as librsvg then draws the wrong face, and the SVG no longer matches our own PNG output. Each text element should carry the weight, slant and width of the face actually drawn, so any renderer can find that face.

Today the SVG writer takes weight and style straight from the QRawFont: font.weight() and font.style(). It writes font-weight whenever the weight differs from QFont::Normal, and italic or oblique by style. Qt fills these from the request, though, not from the face. A face chosen by name ("Thin Italic", "Light") reports regular and upright, and nothing reports width. So a family with faces from Thin to Black, or a condensed face, exports under a description that fits only the regular face.

The face's own OS/2 table is the reliable source. I read it through fontTable("OS/2") and only trust it when it is at least 64 bytes, since fsSelection is read at offset 62. usWeightClass sits at 4 and usWidthClass at 6, both big-endian 16-bit. Some old faces store weight as 1 to 9, so I scale any value under 10 by 100. In fsSelection, bit 0 means italic and bit 9 (0x200) means oblique, and italic wins when both are set. When the table is missing, as with Type 1 faces, I fall back to Qt's weight and style and assume normal width. I put all of this in a small helper next to familyWithoutFoundry and call it from the text element writer in place of the inline checks. That also gives width a place to go.

For the output, weight is written only when it is positive and not 400, capped at 1000 because CSS allows no more. Width classes 1 to 9 map to the nine CSS stretch keywords, 5 is omitted, and values outside that range are dropped. I need <algorithm> for std::min. I am not rounding weights to hundreds. Fontconfig matches by nearest weight anyway, and the real value keeps distinct faces distinct.

A test should export every face of a few families, including all of Roboto, as SVG and PNG. It should check that each text element names the family and carries the weight, style and stretch of its face. It should also check that librsvg's rendering matches our PNG closely enough, block by block, to catch a wrong face. Related tests elsewhere cover how faces are picked by traits, and they need Roboto installed.